Parameterized test cases for the file-dialog default name, like many across the suite, show up only as numbered instances such as Cases/DialogFileName.3. A failure then says nothing about which kind or proposed name broke. Each case should carry a readable name built from its inputs.

Right now DialogFileName is instantiated with a list of NameCase values and no name generator. gtest therefore falls back to the parameter's index, and a failing case has to be matched back to its position in the Values list by hand. The case already holds everything that tells the cases apart: the dialog kind and the proposed name, which is sometimes empty and sometimes has dots, as in "Pad.ONP" or "x.syx". A gtest name must be a unique identifier made of letters, digits and underscores only, so those strings cannot go in raw. I would not write a sanitizing lambda inside this file. I'll use the shared odl::test::CaseName helper from tests/support/CaseName.h, which the other suites are adopting too. It should join "Kind", the kind and the proposed name into a legal name.

There are edge cases to check. The kind -1 has a minus sign. Two cases have an empty proposed name, at kinds 0 and -1, so the kind part alone has to tell them apart. "Pad.ONP" and "Dump.mid" must not collapse into the same name. A duplicate or illegal name makes gtest fail at registration, and that alone pins the helper's behaviour. Nothing else in this file changes. The tests themselves stay as they are.